The test leavingAPageAsksClosingDoesNot is flaky at the reload step. After the user accepts the "leave page" dialog and reloads, the test checks the request count too early. It can catch a state where the old page is still present and asks again. The check should wait until the reload has actually completed, so the test is reliable.

Right now, after setting answer to QDialogButtonBox::Ok and triggering QWebEnginePage::Reload, the test uses QTRY_COMPARE to poll until the request log for leave.path() reaches loads + 1. It then checks that seen has size 2. The trouble is that QTRY_COMPARE returns as soon as the new request appears. At that moment the old document may still be in place, since the new one hasn't replaced it yet. The old page can then fire its beforeunload prompt again and start another load. That would bump seen or the request count unpredictably, and it could disturb the window-closing part of the test that follows.

The fix is to wait for the navigation to actually finish. I'll set up a QSignalSpy on QWebEngineView::loadFinished before triggering the reload, then wait on it with a generous timeout of 20000 ms. After that, a plain QCOMPARE of the request count against loads + 1 works, and the existing check that seen has size 2 still applies. Once the new document has loaded, there is no stale page left to prompt. A comment will note why the wait is needed.